Several comments in the TI-82 machine class no longer match what the code does. The class comment leaves out the history, the watcher and the cycle profile. The note on the history's memory figure is vague. The note on the recording flag mentions only the history. Anyone reading the header should get an accurate picture of ownership and meaning without digging into the implementation.

The class comment says the machine owns the CPU context and the hardware, and that only the trap handler is borrowed. But the class also holds the history through a unique_ptr, so it owns that. It also has a cycle profile attached from outside, and probably a watcher too; I still need to check how those are stored before I call them borrowed and required to outlive the runs. The comment on historyMemory talks loosely of "the bytes the history holds now, for a look at its cost". It should say it counts the rings' bytes and that it returns 0 while historyOn is false. I need to confirm that in the implementation. The comment on m_recording says it marks being inside an instruction the history records. From how m_dataHit and m_portWatch sit beside it, the same flag probably also gates the data breakpoints, and it covers a trapped call's writes as well. The comment should say both.

I am only changing comments, not behaviour. So there is nothing new for a test to pin down beyond the build still compiling. The main risk is writing a comment that is wrong in a new way, so I will check each claim against the source first.